The HTML sanitizer fuzzer checks the shape of the cleaned output but never checks that ordinary text survives. A sanitizer that quietly dropped words inside perfectly allowed markup, such as a paragraph with some bold text or a list, would still pass. I want the fuzzer to fail whenever cleaning a simple, fully allowed fragment loses any of its words. Only inputs where survival is clearly expected should count: plain printable ASCII, bare allowed tags, no entities. That way real text loss is caught without false alarms on inputs the sanitizer is right to rewrite.

Right now `fuzzHTMLSanitizer` cleans the input, looks at what ends up outside tags, runs `decodeEntities` on that, and then checks `HTMLSanitizer::escape`. Nothing compares the content of `clean` with the content of `text`. Losing text is a real failure mode for a sanitizer, and the harness simply never looks for it. So I am adding a property: for a narrow class of inputs, every word must still be in the output at least as many times as it was in the input.

The hard part is choosing that class so the property is actually true. I count words as runs of ASCII letters and digits outside tags, and I append a trailing space so the last word gets counted too. An input qualifies only when three things hold. First, it is printable ASCII, with newline and tab also allowed. Second, it has no `&`, because entity decoding could create or merge words. Third, every `<` has a matching `>`, and each tag is one of a fixed set of bare names: p, strong, em, b, i, br, ul, ol, li, plus closing body and html. Attributes, spaces and unknown names make the input ineligible. Opening body/html are excluded because they change the page structure. Closing ones are allowed because the parser's serialized page probably ends with them anyway.

I also cap eligible inputs at 64 tags. The parser has a nesting limit, and deeply nested input may legitimately be truncated, so I don't want to flag that. I still need to check that 64 really stays under that limit. Any input outside this class returns nothing and skips the check, so the fuzzer stays free of false alarms. The comparison is "at least as many", not "equal". The sanitizer's output may contain words the input lacked, and that is not what this check is about.

A few points need a look before I finish. The tag list uses `std::array` and `std::find`, so `<array>` and `<algorithm>` probably need to be included if they aren't already; I'm adding `<map>` and `<optional>`. Useful seeds would be "a<p>b</p>c", which should keep all three words; a list with items, which should keep them all; and a fragment with an entity or attribute, which should be skipped.